The screenshot mode of this tool only captures the calculator page, so the product import dialog has no way to be checked in either language without clicking through the full application. In English, the long translated captions in that dialog can squeeze its text fields until there is hardly any room to type. I want to be able to run the tool with `--shot OUT.png --import-dialog` (and `--lang`) and get a picture of the import dialog at its natural size. Then layout problems like this can be seen and compared. Running without the new option must keep working as it does today.

Today `showPage` enables Qt's test mode for standard paths, loads the resources and installs the English translator when asked. It then builds a `ScreenCalculationWidget`, resizes it to 1256 x 690 (the tab's share of the 1280 x 768 main window) and shows it. If a maker or product is given, it sets `comboBox_corp` or `comboBox_products` respectively, then clicks `pushButton_2` in any case. It prints the page size and its minimum size hint, and saves a shot if one was requested. The only widget it ever shows is the calculator, so the import dialog has no such path.

The cause of the need is that the import dialog's line edits, created in `DecodeLEDImport::edit`, can be squeezed by long English captions. Alongside this change I am giving those edits a minimum width of 48 so there is still room to type. To confirm that fix, and to catch similar problems later, I want the same screenshot path to work for the dialog.

One option is a second function that repeats the test-mode setup, translator install, size report and grab for the dialog. That would duplicate almost all of `showPage`. Instead I add a `bool importDialog` parameter. I construct both a `ScreenCalculationWidget calculator` and a `DecodeLEDImport dialog`, and bind a `QWidget &page` to whichever one should be shown. The conditional operator needs the `static_cast<QWidget &>` because the two branches have different derived types. Everything that works on the shown widget keeps using `page`: show, minimum size hint, the printed line and the grab. So the report and the picture describe the dialog when it is chosen.

The combo box and button calls need `calculator` specifically, since `findChild` on the dialog would not find those names and would return null. I switch them to `calculator` and leave them unconditional. In dialog mode they then act on a calculator that is never shown, which is harmless and keeps the flow simple. The fixed resize applies only to the calculator. The dialog should appear at the size its own layout chooses, because that is exactly what the minimum-width change affects. Forcing a size would hide the problem.

On the command line I add a plain `import-dialog` flag, register it, and pass `parser.isSet(importOption)` through. The entry condition is still `--page` or `--shot`, so the flag on its own does nothing. Combined with `--page` it shows the dialog for the given seconds. `--maker` and `--product` still go to the hidden calculator, which is acceptable but worth knowing. The header comment gets a line describing `--shot` with `--import-dialog`.

A test should pin down three things. First, an English shot with the flag produces a picture of the import dialog, not the calculator. Second, the printed size line reports the dialog's own size rather than 1256 x 690. Third, its line edits are at least 48 wide. Separately, a run without the flag should still print and capture the calculator at 1256 x 690, with the chosen maker and product and the calculation already run.